The source no longer matches the project's formatting rules. In the tree-icon helpers, short functions are written on one line. In the record store, the field list and the WHERE-clause builder are wrapped at a narrower width. Both should be reformatted to the standard style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The `treeicons` namespace holds three one-line constexpr helpers. `selected` returns icon + 1. `isSelected` tests for an odd icon. `isExamination` checks that the icon is at least `kMale` and below `kClosedFolder`. Each is written as a single-line body. The formatter configuration now in use probably forbids short functions on a single line, so it wants each body expanded with braces on their own lines. I am expanding the braces rather than adding per-function exemptions, because that keeps the header consistent with the tool's output.

In the record store, `selectExaminations` also gets re-wrapped to the wider column limit: the fields list and the chained `.arg` calls. Only layout changes. The expressions, the placeholder order and the argument order stay identical. A test should still confirm that `isExamination` accepts `kMale` and rejects `kClosedFolder`, and that `isSelected` is true for odd values. Running the formatter over the rest of the tree probably needs a look too.